Tests that interrupt the child while it is writing to stderr are racy. They signal after a guess or a sleep, so the child may not have reached that point yet. The test harness needs a reliable way to wait until the child is actually blocked on a write to descriptor 2, or learn that it has exited instead.

Today the harness can wait for error text, send a signal and finish the child, but it cannot tell where the child is. When a test holds the child mid-output, for example by not draining stderr so progress output fills the pipe, and then sends a signal, the timing is left to chance. I plan to poll the child's /proc/<pid>/syscall until it reads as system call 1 (write) with first argument 0x2. Matching by prefix reads the kernel's own state, which no sleep can do. The number 1 for write is architecture specific, and I should probably note that.

The edge cases are the exits. If the file cannot be read or is empty, the child is gone, so I return false. Otherwise I check with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped for Finish to collect. I sleep 1 ms between polls. A test should show that a child stalled on stderr is reported as held, and one that exits is reported false without hanging.